The INDI mount and camera each open their own server connection and send properties to the server in their own way. Each one sets the server and timeout, holds off SIGPIPE around the library calls, checks the link before and after a send, and builds the device CONNECT switch by hand. Because the same steps are repeated in both places, the two have to be kept in step by hand, and a third device would copy them again. The INDI client wrapper should own this connect-and-send behaviour once, so that both devices act the same when a server is lost.

At present CIndiMount::Connect and CIndiCamera::Connect each call setServer, split m_timeouts.server into whole seconds and leftover microseconds for setConnectionTimeout, and call connectServer under a CSigpipeGuard. SendSwitches and SendNumbers in the mount, and SendSwitches and SendNumber in the camera, each check isServerConnected, take the guard, call the client's void Send, and check isServerConnected again to report whether the server was lost during the write. CheckReadiness in both builds the kConnection CONNECT/DISCONNECT switch itself. The SIGPIPE handling and the lost-link check only work if every caller remembers to do them, and that is the weak point.

I'll move all of this into CIndiClient. A ConnectTo(target, timeout) does the setServer call, the timeout split and the guarded connectServer. Both Send overloads now return bool, take the guard themselves, and do the connected check before and after the write. ConnectDevice sends the CONNECT switch. With that, the device methods shrink to "m_client && m_client->Send(...)". I could add a shared helper base for the two devices instead, but the guard belongs wherever the library writes, and that is the client. The client header now needs chrono and IndiTarget.

One edge case is the camera's setBLOBMode call. It used to run under the same guard as connectServer. It now runs after ConnectTo succeeds, so it needs its own guard there. The mount's fallback probe through ConnectIndiServer after a failed connect stays as it is. A test should check three things: Send returns false and writes nothing when the server is not connected, Send returns false when the link drops during a send, and ConnectDevice sends CONNECT on and DISCONNECT off to m_device.